Several end-to-end test files each keep their own copies of the programs' closing screen texts (normal and abnormal ends of the interactive and batch programs). They also each keep their own helper for taking the tail of a screen. The copies can drift apart. Each test file should use one shared definition of these instead.

This test file declares its own kBatchAbnormal and kAbnormal strings and a local Tail that keeps the last 2500 characters of a text. Other e2e test files repeat the same termination strings, and all but one have their own Tail with a different cut: 1500, 2500 or 3000 characters. One version takes an e2e::Result and returns the tail of its screen. If the programs' final message changes, every copy has to be found and edited. I'll put the four termination strings as inline constants in the shared e2e header next to Result. I'll put a single Tail, cutting at 3000 characters, in test_support next to Count and Lines. Each file then pulls them in with using-declarations.

The behaviour of the assertions doesn't change. Only the amount of screen text in failure messages grows for files that used a shorter tail. A Tail taking the Result wouldn't fit callers holding a plain string, so the string form wins, and callers that passed a Result now pass r.screen. kCumulative stays local because it's specific to this file. I keep it after the using-declarations. No new test is needed. The existing suites passing as before is the check, along with the shared strings matching the old literals byte for byte, including the odd space in "Kestrane_ KestraneBatch".